When an MP3 recording is appended to an existing file, or continues another stream, the encoder is free to choose its own output sample rate for the incoming PCM. If it chooses a rate other than the one being recorded, the new frames differ from the rest of the stream. Readers skip those frames, so the added audio silently vanishes even though the recording looked successful. Appended or joined MP3 recordings should always produce frames at the requested rate. If the encoder cannot do that, the recording should be refused at the start.

Today `make_record_chain` builds the MP3 chain with `EncoderMP3(bitrate)`, and `recordable` asks `EncoderMP3::accepts(rate, channels, bitrate)`. Neither constrains the rate of the frames, so `mp3enc_create` picks whatever it likes for the input. For a fresh file that is fine, because the whole stream shares that one choice. For an append, or a recording that continues another stream, a frame rate that differs from the PCM rate yields frames that readers of the file skip, and nothing reports it.

The encoder side now takes an `out_rate` (0 means the encoder chooses) and passes it through to `mp3enc_create` in both `accepts` and `open_context`. In this file I derive `mp3_rate` as `rate` when `append || joins`, else 0. I feed it to `recordable` so an impossible combination returns nullptr up front, as the other format checks do, rather than producing an empty file. I also pass it to the `EncoderMP3` constructor so the first block opens a context with the same constraint the probe checked.

I am not resampling or looking up the file's own rate here. That `rate` matches the file's existing stream is probably ensured by the append validation elsewhere, and that needs a look. The new `joins` parameter means every caller of `make_record_chain` has to be checked and must pass the right value. Non-MP3 codecs ignore it. Tests should cover three things. First, a non-append MP3 chain behaves as before. Second, an append or join whose rate the encoder can produce yields frames of that rate. Third, one it cannot produce is refused with nullptr, and an encoder built with that out_rate mentions the frame rate in its error text when a block of it arrives.